A round ends by showing the story, playing, and maybe the end screen, all inside the round code. That hides how it ended and makes a round hard to test without the screens. The round should report whether it was won, lost or left. The menu should own the story and end screen, and the round's records should stay until the menu clears them.

Today main_menu calls run_round directly for MENU_START_GAME. The round's set-up shows the story screen, run_round shows the end screen when the outcome is santa_flew_off, and it clears the round lists before returning. Escape and the game-over message both come out as back_to_menu, so nothing outside the loop can tell a lost round from one the player quit. A test that wants to check the state after the last frame finds it already torn down, and every run goes through the story.

I'll split the round into an opening step, run_round returning a RoundOutcome (won, lost, left), and a closing step. The menu gets a small play_game that opens the round, shows the story, runs the round, shows the end screen only on won, then closes. I considered a flag to skip the screens inside the round, but that keeps presentation tangled with play. So the menu includes the text-room, placeholder and media-id headers instead of startup.h. Tests should pin three things. Escape ends the round in the frame that read it. A round is lost once the game-over message runs out. And the round lists survive until close_round clears them.